When a programming error or a communication failure happens, the main window starts the job again automatically with no end. A logger whose read-back always fails gets erased again and again, a few times a second, until someone notices. Automatic repeats should stop after a limit, with a message saying that the logger or its cable needs attention. The status bar should show the running repeat count.

Today RepeatAfterProgrammingError simply calls StartJob(tCMD0). That is a start by the user, so FSession.start runs and nothing counts how many repeats came before. RepeatAfterCommFailure likewise always schedules another try. startJob knows only one bool, which picks FSession.repeat, the variant that keeps a Cancel pressed before the failure. So a repeat is either "keep the cancel" or "a plain new start", and the plain start wipes out any notion of a repeat. I am swapping the bool for a three-way start kind. The programming-error path can then call FSession.repeatWithFreshCancel. That clears the cancel as a user start does, but it still counts toward FSession.repeats().

Both repeat paths first check mayRepeat against kDefaultMaxRepeats. On the comm-failure path, stopping also has to end the job and beep, because that job is still open. A new label in the status bar shows "Repeat n of max" after each start and stays hidden when the count is zero. I am exposing it through repeatCountText so tests can read it. The tests should pin down three things: a start by the user shows no count, the count goes up with each repeat, and repeating stops exactly at the limit with the stop message.